When the Info.plist value UIViewControllerBasedStatusBarAppearance is the text "NO", the application still treats status-bar appearance as controller-based. A string value should be read as a boolean the way the platform reads one, so that "NO" means false and "YES" means true.

Right now Application::viewControllerBasedStatusBarAppearance accepts only a boolean or a number for the key. Anything else falls through to true, so a plist that writes the value as the string "NO" still turns on controller-based appearance. UserDefaults::boolForKey and an infoBoolean helper each carry their own copy of this boolean-or-number check. The UserDefaults copy also reads strings, but with its own first-character rule. Rather than write a fourth copy, I want one boolValue in Strings that returns an optional bool. It reads a string through a text rule that matches the platform: skip leading blanks, an optional sign and leading zeros, then accept Y, y, T, t or 1 to 9. All three callers then share it. This application code uses value_or(true), so an absent key, or one that is not a boolean, number or text, keeps the old default.

The shared rule shifts edge cases for the other callers. Under the old UserDefaults rule, " yes" and "+1" were false, and they become true. A leading zero is no longer a barrier, so "0" still reads false while "01" reads true. The infoBoolean helper no longer depends on container::Settings::readBoolean, and that still needs a look to confirm nothing else expected its behaviour. Tests should pin down that the string "NO" gives false and "YES" gives true at version 10.3, alongside the existing boolean and absent-key cases.